While a report runs, export filters and event handlers cannot tell which band is being printed, so they cannot attribute text to its band. The report should expose the band whose print is in progress. It should stay correct when a page break prints the header inside a detail band. It should be cleared afterwards, even if a band's print throws.

PrintBand takes a band and lays it out, but the report keeps no record of which band is printing. A filter's TextOut gets only coordinates, font, background colour, alignment and text. The report needs a member FPrintingBand (its declaration and the PrintingBand() accessor need a look in the header), so I set it at the top of PrintBand. PrintBand can re-enter itself: when a detail row overflows the page, the page header of the next page prints from inside the detail's print. A plain assign-then-clear would leave null, or the header, current when control returns to the detail. So I swap the band in with std::exchange and keep the previous value.

I restore the previous value with a qScopeGuard instead of a restore at each return. PrintBand may have several early exits, and a BeforePrint handler may throw out of it. A guard covers all of these.

The test should check that the page-2 header text maps to the header band and the row text to the detail. It should check that nothing is current after the run. It should also check that a throwing BeforePrint saw the detail as current and left nothing current behind.